Everything in the program sits in one flat `kelvor` namespace: beacon storage, presentation, output helpers, reports, the decoder tool and the Qt shell. Nothing in a declaration shows which part of the program a name belongs to, so names from unrelated modules can collide. I want each module in its own nested namespace under `kelvor`, starting with the report and export functions. Code outside a module should name that module when it uses it. Report bytes, file names, status texts and refusals must stay exactly as they are.

This header declares the report and export layer. It has PadRight, TLMReportText and StreamTLMReport, the CSV export pair, BatchOrigins and StreamAnalysisCSV, CsvField and CSVValueText, and the three Write functions that put a file beside the input and report the outcome on the status line. All of them sit directly in `kelvor`. The header forward-declares BeaconStore and ViewWindow in that same namespace. It uses ByteSink unqualified, which probably comes from output/file_replace.h. Every module leans on this one shared scope, so a reader cannot tell that BeaconStore belongs to beacon storage or that ByteSink belongs to the file-output code.

My plan is to give the header its own scope, `kelvor::reports`, and to spell out the other modules' names in full: `beacon::BeaconStore`, `presentation::ViewWindow`, `output::ByteSink`. I considered a using-directive or a few using-declarations inside the header instead. That would keep the lines short, but any file including the header would quietly import those names again, which defeats the split. Explicit qualification costs some line wrapping and nothing else, so I am choosing it.

The forward declarations need the most care. They have to move into `kelvor::beacon` and `kelvor::presentation`, matching wherever those classes end up. If one stayed in plain `kelvor`, it would declare a different, incomplete class. The header would still compile, and the failure would only appear at call sites or at link time, where the error is confusing. So BeaconStore's and ViewWindow's own headers need a look to confirm they really move into those namespaces in the same step.

The signatures must not change apart from qualification. WriteTLMReport, WriteCSVExport and WriteAnalysisCSV keep their parameter order and their `batch = {}` default. ViewWindow stays a non-const reference in the Write functions because they set status text. StreamCSVExport keeps its decimal separator before the sink. I will rewrap the declarations for line length only.

The matching source file has to open `kelvor::reports` too. Inside it, the helper PieceBuffer, the Gathered function and the WriteReport template should name `output::ByteSink`, `output::ReportPath`, `output::NamesACapture`, `output::NamesCaptureText`, `output::ReplaceFileStreamed` and `output::ReplaceResult` explicitly. Argument-dependent lookup probably would not find the output functions anyway, since their arguments are strings and callables, not output types. Every caller also needs updating:
- The shell, moving to `kelvor::shell`, must call `reports::WriteTLMReport` and the others by qualified name.
- The command-line decoder, moving to `kelvor::tools`, probably calls the Stream functions with its own sinks, so it needs the same treatment.
- Other callers may exist; the build will point them out.

Because mangled names change, stale objects from an older build must not be linked in, so a clean rebuild of every target is the check. Tests should pin down that TLMReportText and CSVExportText return the same bytes as before for a fixed store and window. That covers CR LF line ends, the 66 reported channels and the ";"-closed CSV fields. StreamAnalysisCSV should still write comma separators and dot decimals with and without origins. A Write call whose report path names the input or a batch capture should still be refused, with the status text unchanged. Tests themselves must now refer to `reports::` names.